At larger font sizes or DPI scaling, the main window keeps fixed pixel sizes. Account and metals list columns cut off their text, and the status bar's active panel truncates its caption. The window should grow to fit what its lists show, up to the screen width, without overriding a size the user chose.

Today BuildWindow hard-codes the list font, column widths, status panel widths and the initial window size in pixels. When the font or scaling grows, the columns of list_ and of the metals list no longer fit their contents. panelActive_ has a fixed 200-pixel width that cuts long captions. The window opens at 443 wide no matter what. I will scale those constants through LayoutScale. Each list gets a TColumnFitter, held in listFitter_ and metalsFitter_, which widens columns after the model changes and reports the width they need.

A new GrowToFitColumns slot, connected to Fitted, widens the window by the columns' excess over their views, capped at the screen's width. I will not simply size columns to contents, because that would ignore user resizing. Instead I record autoWidth_, the width the window last gave itself, and stop growing once the user's width differs from it. StatusNeededWidth covers the status bar, so panel 0 is never cut for any row. Tests should check growth, the screen cap, and no growth after a manual resize.